Stepping the font size larger or smaller on a quote table, or resetting it to its own value, is only a preview today. It is lost unless the user also applies the display parameters, and a later cancel throws it away. A font size set by command should take effect and stay at once. Colours chosen in a gallery should keep previewing until Apply or Cancel, as they do now.

Today ChangeTdsParams copies m_params into m_paramsPreview whenever no preview exists yet, then writes every change into the preview: a clamped step for kFontSize, an erase for kOwnValue, or the plain value. CancelTdsParams presumably drops the preview, so a font step made by command vanishes. That is right for gallery colour previews but wrong for font size, which is not previewed. I keep one path for writing to a map (erase on kOwnValue, clamped size on a step, otherwise the value) and route by parameter. For kFontSize it writes straight into m_params and, if a preview already exists, into the preview as well. Otherwise a later Apply would copy the old size back over it, and the current display would differ from what is stored. It also creates no preview. Everything else still goes to the preview.

I compute the stepped size once, before any write, so both maps get the same value. A step on anything other than a font size is still refused. The header comment needs updating. The existing test should cancel right after a step and check that the size is still one larger.